The setup window often opens at the wrong size or position. Its size is worked out before the window carries its real style and before the pages are filled, so captions and group box titles can be cut off or leave too much room. A long logo image path also stretches the window, sometimes past the screen edge. The window should open sized to its actual contents, with long paths clipped at the right, and placed beside the analyzer wholly within the screen's available area, flush with the edge when it has to be pushed back.

Right now `Open` applies the language, calls `FitSize`, works out a position from `IniData.screen_left`, `screen_width` and `screen_top`, clamps it to the primary screen, moves the window and only then shows it. `FitSize` measures `gbCalCh1Level`'s title with `fontMetrics()` and sets the minimum size. But an unshown widget may not be polished yet, so those metrics can come from the wrong font and margins. The pages are also filled later, in `FormActivate`, which probably runs from `showEvent`. The size and the clamped position are therefore based on contents that are not final yet.

I split the fitting and placing out of `Open` into a separate `Place` method and call it at the end of `FormActivate`, after `ShowMicCurves` and `ShowSystemCurve`. Of that sequence, `Open` keeps only the language, show, raise and activate calls. Inside `FitSize`, `ensurePolished()` comes first so the measurements match the style the window will be shown in. Calling it when the widget is already polished costs nothing. The logo path label `lbIMageFile` gets a horizontal `Ignored` size policy, so a long path is cut at the right instead of widening the layout. The text stays selectable by mouse, though the hidden part can't be seen. I also fix the clamp. `QRect::right()` is `left + width - 1`, so the upper bound has to be `right() + 1 - width()` for the window to sit flush with the edge. The same goes for `bottom()`. When the window is bigger than the area, the `std::max` still pins it to the left or top edge.

`FormActivate` may run more than once, for example on a language change. Each run refits and moves the window, which seems acceptable but still needs a look. A test should check that after opening with a very long image path, the frame stays within `availableGeometry`. It should also check that the window's width does not depend on the length of that path.